The time reader gets two kinds of real lines wrong. A French calendar row such as "Jeudi 10 septembre, 19 h : assemblée générale" yields no time, although it clearly means 19:00. "le calendrier 2026-2027" is read as a clock range, although it is a span of years. Both should be read correctly.

In fourDigitClockAt, a bare four-digit token counts as a clock when a range connector joins it to another four-digit clock on either side. So "2026-2027" looks like a range from 20:26 to 20:27. Consecutive values are the usual sign of a school year or a season, not a one-minute window, so I reject the pairing when the later token's value is exactly the earlier one's plus one. That holds in both the opens and the closes check. Other ranges still pass, and so does a four-digit token marked with "hrs", "h" or "uhr". I lose a genuine one-minute range, which seems a fair trade.

In frenchHourAt, the programme-row rule only fires when every token before the hour is a symbol. A calendar line puts the day before the hour, so I also accept an hour that directly follows a comma. The same check on what comes after still applies, so "24 h à l'avance" stays empty. Tests should pin down both new lines next to the existing negative cases.